The MFC-style compatibility layer over FLTK exposes several members that nothing uses: CBitmap::GetPixel, CListBox::GetCurSel/SetCurSel, CWnd::HasFocus/SetFocus, and the GetDocument accessors on CView and the document template. They widen the surface we must maintain and keep consistent, so they should go.

CBitmap::GetPixel reads one pixel from the built-in Fl_RGB_Image. It bounds-checks x and y against m_nWidth and m_nHeight, works out the row stride from ld() or width times depth, and packs the first three bytes with RGB. Its header comment says it exists "for tests and tools". The other members are similar thin shims. GetCurSel/SetCurSel walk the lines of a CFlListBox, HasFocus/SetFocus wrap Fl::focus and take_focus, and the GetDocument accessors return stored pointers. Keeping unused shims means extra behaviour nobody exercises, for example SetCurSel's -1 handling or GetPixel assuming at least three channels. I would rather delete them than keep testing them.

I remove each declaration together with its definition so no dangling symbol is left. Before deleting, I still need to grep the project, including tests and tools, for every one of these names. Any caller has to be rewritten or the member kept. The check that matters is a clean build and link, with the existing tests still passing.